The About dialog's version line shows the localized "version" text with no real version number filled in, so users can't tell which build they are running. The line should display the actual application version, taken from one central place.

Right now `CAboutDlg` builds `m_versionLine` from `mail::Words(mail::Word::AboutVersionLine)`, which returns the localized string as-is. That string is probably meant to carry the version, but nothing ever fills it in, so the dialog shows either a placeholder or a hard-coded number in each translation. I want the version to live in one resource constant and be substituted at runtime. That way translators keep control of the wording, and the number no longer lives in every language file.

I'll add the version constant to the resource constants header and include it here. Then I'll call the substituting variant, `mail::WordsWith`, passing `res::kAboutVersion`. I need to check that every language's `AboutVersionLine` entry has exactly the placeholder `WordsWith` expects, and drop any hard-coded numbers from those entries. The second line and the icon setup stay as they are. A test should confirm that the rendered version label contains the constant's value and no leftover placeholder, in each supported language.